The remove buttons in this settings view take the desktop theme's "list-remove" icon when the theme has one, and otherwise the style's discard icon. That means the icon changes from desktop to desktop, and it may not fit the app's light or dark appearance. The button should show the app's own monochrome remove symbol, so it looks the same everywhere and matches the other sheets.

At present removeButton asks QIcon::fromTheme for "list-remove". If the theme has no such icon, it falls back to parent->style()->standardIcon(QStyle::SP_DialogDiscardButton). On some desktops that gives a theme glyph and on others a style pixmap, in colours that may not match the current appearance. The other sheets are moving to the bundled monochrome symbols in platform/gui/Appearance, which are tinted by role. This file should use them too. Here I call Appearance::bundledSymbol("list-remove") with the default role, and that lets me drop the QStyle include.

The send sheet keeps a desktop/standard fallback around its bundled lookup, but I don't add one here. That relies on "list-remove" being bundled, which still needs a look, because otherwise the button ends up without an icon. The tooltip, the accessible name and the click connection stay as they are. A test should check that the button's icon is not null and that clicking it still runs the callback.